Several lines in the form test file break the formatting the rest of the code follows. A couple of initializer-list loops over widgets, and one QVERIFY about the hidden calculate button's default flags, run past the column limit or are wrapped in a way the formatter would not produce. The same kind of drift exists in the form's header and constructor and in the long-run tests. The test file should be brought into line with the project's formatting so that running the formatter leaves it untouched and later real changes show up as clean, small diffs. No behaviour of any test should change.

The test file has three spots where formatting drifted. In substituteFont and readingDirection, the range-for over a braced list of static_cast<QWidget*> expressions keeps the list on the same line as "for (QWidget* w :" and continues it with a deep hanging indent. Those lines run wider than the limit the formatter enforces elsewhere. In buttonKeys, the QVERIFY that checks hiddenCalculateButton is neither default nor autoDefault sits on one over-long line. Nothing here is a logic problem.

I want the exact output the formatter gives, not a hand layout I happen to like. For the loops, that means breaking after the colon and starting the braced list on its own line, aligned just inside the for's opening parenthesis. The casts are then packed as the column budget allows: in substituteFont the last one or two land on separate lines, and in readingDirection the four fit on two lines. For the QVERIFY, the break goes after the && so the second operand aligns under the first. I keep the casts themselves rather than swapping to a typed array or helper. That would be a code change dressed up as formatting, and it would make the loop bodies harder to compare with the current tests.

The same pass covers the form header's comment alignment, the constructor's Make* calls, a duplicated <utility> include in the form source, and the long-run test QCOMPAREs. Those belong to the same cleanup. Nothing needs a new test. What matters is that the full suite behaves exactly as before and that running the formatter over these files afterwards produces no further edits.